Several Windows menu tests each carry their own copy of the same machinery. Each copy finds the visible "#32768" menu window and runs a thread timer that records each submenu as it opens, posts a queue of keys to it and closes it after it stalls too long. The menu-bar test adds pointer moves on top. The copies are already drifting apart in tick interval, in the inspect-the-last-menu hook and in pointer support, and they lean on file-level globals that one test has to reset by hand. The wanted outcome is one shared, configurable helper that these suites use instead.

In the menu-bar test file, `watch` sets a thread timer via SetTimer with a callback, `watchMenus`, which reads file-scope globals: `opened`, `keysToPress`, `moveTo` and `sameTicks`. Each tick it finds the visible `#32768` window and asks it for its HMENU with MN_GETHMENU. If that menu is the same as the last one recorded, it counts a stale tick, calls EndMenu once the count passes 40 and re-sends any pending pointer move. If the menu is new, it records it. It then moves the pointer if asked, otherwise posts the next key as WM_KEYDOWN, and otherwise closes the menu. The gallery test has a near-copy called `whileOpen`. That copy uses an 80 ms tick, has no pointer moves and has a `look` hook for the last menu. The tray test has its own `VisibleMenuWindow`.

The problem is duplication, plus global state that leaks between tests. `TheMouseOverAnotherItemSwitchesMenus` has to set `moveTo` before the call and set it back to {-1,-1} afterwards. If an assertion ever returned early between the two, the next test would inherit a pointer target. The copies also differ in small ways that nobody chose on purpose.

I am pulling all of this into one support helper, `menu_watch.h`, with a `MenuWatch` options struct and `WatchMenus(open, options)`. The options are keys, tick interval, pointer target and probably the look hook the gallery needs. Each call then starts from a clean configuration, so the reset-by-hand step goes away. I prefer a struct over piling more default parameters onto `watch`, because the gallery callers can write `{{VK_RIGHT, VK_LEFT, VK_LEFT}}` and the mouse test can set only `moveTo`. The helper still has to run its callback through a thread timer with no context pointer, so I expect it keeps one active configuration internally. That only works while watches are not nested, which holds for these tests.

In this file I keep `watch` as a thin wrapper so the existing call sites don't change. It fills `keys` and `everyMs`, calls `WatchMenus` and then runs `PumpFor(30)` as before. The mouse test calls `WatchMenus` directly with `moveTo` set and does no trailing pump. I should check that it still passes without that pump, or that the helper pumps itself. The gallery's `whileOpen` also ran `PumpFor(30)`, and its callers now call `WatchMenus` directly. So whether the helper pumps internally needs a look. If it does, the extra pump in `watch` is harmless.

The edge cases have to match the old behaviour. A pointer target must be re-sent on every stale tick, because the menu loop may not react to the first move. The stall limit must still close a menu that never changes. Keys must be posted only when a new menu appears. The `moveTo` sentinel of x < 0 meaning "no move" has to carry over, or be replaced by something equivalent. With the default gallery interval now set by the helper, I should make sure the gallery's timing still works.

Alongside this, the tray and startup tests drop their local `BundledSkin` and use `LoadBundledSkin` from `bundled_skin_data.h`. The tray test drops its `VisibleMenuWindow` and includes the new header. For tests, the existing cases are enough. The key walk must yield File, Skin, File, Help in that order, the right-to-left case must put the second item second, and the pointer move must switch from `w.file` to `w.help`.